Today the game reads language, full screen, music and effect volume, and keys from an ini file, but a player has no way to discover that file or what it can hold. Nothing can be changed from inside the game either. The game should write the settings file, with each default explained, the first time it starts. An options page (for example from the pause menu) should let the player change the settings. Each change should take effect at once, including the language and the window size, and should be saved back to the file. Opening that page during play must not alter the play's record.

At start-up, main calls chooseTexts(paths, program). That helper looks up LANGUAGE in the CONFIG section through its own iniValue, which scans readProfileSection. It also works out the locale folder from paths.localeDir, falling back to the program's own folder plus "locale/". After that, EnvOptions is filled from separate calls: ReadConfigInt for FULL_SCREEN, MUSIC_VOLUME and SE_VOLUME, and readProfileSection for KEYS, with configFilePath() called again each time. So the settings are read in scattered pieces. None of them is ever written back, and none of them reaches the running game as a single object it could change. That is the root of the problem: an options page has nothing to edit and nowhere to save it.

My plan is to read one Settings value from configFilePath() once, in main, and hand it to Env through EnvOptions, together with the file path. Env then holds settings and settingsFile as members, and its saveSettings writes them back, returning false when the path is empty. That way headless runs and tests that leave settingsFile empty never touch the disk. For the first-start file, I check access(settingsFile, F_OK) before reading, and if the file is missing I write the just-read defaults right away. I check before reading on purpose: probing after reading would race with nothing, but writing unconditionally would overwrite a player's own comments or ordering on every start.

The language needs care, because it can change at runtime. Env cannot know the locale folder, so I compute localeDir once in main and narrow chooseTexts to take that folder plus a language string. That lets me hand Env a lambda capturing localeDir by value, and Env::applyLanguage calls it whenever it is set. The window scale also has to be applied before anything draws, so I call platform->screen().setWindowScale(settings.windowScale). The Screen interface gains setWindowScale and setFullScreen with empty defaults, so that platforms without windows keep working. The command line's full-screen switch still wins over the stored value, through value_or, exactly as it does today.

For testing, the key property is that the options page leaves no mark on the play. I will pause, open the page with Tab, lower the music, and close it with Button2. Then I check that the game is still paused and that musicVolume went from 100 to 90. Finally I compare the trace, the frame count and the score against the same run without the page. I should also confirm that the first start writes a file, and that later starts leave an existing file untouched.